The evaluation trace doesn't break the score down by side everywhere, and it lumps some terms together. Pawns print as one total with no white and black columns. Mobility is hidden inside a combined "Pieces/mobility" line. The terms also don't come out in a sensible reading order. I'd like every term line to show white, black and total columns, with mobility on its own line. The order should be Material, Pawns, Passed pawns, Pieces, Mobility, Threats, King safety. Then a per-side tuning comparison is possible.

Right now evalTrace prints the pawn layer with traceTotal on pawns.score. That is only the white-minus-black difference, so the trace has no per-side pawn figures. After that it runs pieceTerms, kingSafety, threatTerms and passedPawnTerms. Each call goes through a step lambda that prints the change in s.score at that point. So the printed order is tied to the order the terms are computed in, and mobility sits inside the pieceTerms delta. I can't simply reorder the calls, because the later terms depend on scratch state filled by earlier ones (attacks, for instance). Instead, step will store each delta in a share array, and I'll print the lines afterwards in the order I want.

For pawns, the per-side sums already exist inside fillPawnEntry before it takes their difference. I'll add an optional output parameter there and a pawnSideScores wrapper that calls it. That is cleaner than rebuilding the side sums in the trace code. For mobility, the piece loops will add their mobility into a separate s.mobility. pieceTerms will fold it into score once the loops end, so the evaluation total stays the same (the sums wrap, so the order of addition doesn't matter). The trace then prints Pieces as share[0] minus mobility, and Mobility separately. The bishopPawnView term moves into the mobility bucket too.

The tests should check three things. First, the term lines appear in the new order, each with three '|' separators. Second, the two pawn sides' difference equals entry.score. Third, a lone knight's mobility lands in s.mobility and is folded back into s.score.